Rays followed element by element through the beamline do not change charge at charge-exchange elements (stripper foils, for example) or at elements that set an equilibrium charge-state distribution. Charge-changing elements should take part in ray tracking, so that charge states, and the paths that depend on them, come out right.

Today walk_ray's switch on the element type handles optics such as E_MATRIX, but it has no case for E_CHARGE or E_EQUILIBRIUM. These elements probably either hit a default branch or do nothing to the ray. I will add both cases and include the charge_element and equilibrium headers. For E_CHARGE I call charge() with the element index, run.d_data, the ray, run.i_primcharge, run.i_chargemax, and the walker's w.i_chpos and w.i_error. A nonzero return code aborts the walk. A nonzero w.i_error, though, means only that this ray is lost: I clear w.b_exist and reset w.i_error to zero so the error does not carry into the next element. When opt.b_check is set, I print i_chpos before the call and i_chargemax and i_chpos after it, to help trace the charge position. For E_EQUILIBRIUM I call equilibrium_charge_states and pass on any nonzero return code.

Tests have to restore the global charge_state, the random stream, opt.b_check and run.KORVEL_DATA after each case. They should pin down how many prn and rnorm draws an element uses, check the b_check output by capturing stdout, and choose seeds whose next uniform deviate lands in a chosen range so that a particular charge outcome is forced.